When a result record cannot be written to the log, the flashing run only reports the error once and goes on starting new boards in repeat mode. A production line must not update boards it has no record of. After a failed write, no new board should start on any port. Boards already under way should finish and have their results told.

Today UpdateSession offers only interrupt(). It ends everything at once and marks an update in progress as Interrupted. In finish(), repeat mode carries on whenever m_settings.repeat is set and the outcome is not Interrupted. So once the log fails, the run can only abort boards mid-flash, which is worse than letting them finish, or keep going unrecorded. I need a gentler stop. I'll add a stopTakingBoards() that sets a flag, m_takesBoards. In finish(), the flag vetoes goOn, so the session ends after its current result instead of looping. A session in Starting, Transferring or Finishing goes on to its result. One already Ended is left alone. Any other state, such as probing with no board under way, ends now without a record.

The caller, probably FlashRun's log handling, calls this on every port the first time a write fails and reports a dedicated exit code. Tests should cover four things. With repeat on, a session stopped during a transfer emits finished with the real outcome and then ended, and never probes again. A session stopped while idle ends with no record. A second call is harmless. interrupt() still behaves as before.